The two shop windows, the Mart and the Game Corner, should both open below the main window without the second one covering the first. During a Game Corner draw, the "Draw number!" button is disabled while the lucky number flickers, so it loses the keyboard. It should stay enabled and keep the keyboard, but a second press during the reveal must not take another stake. The "you won" message boxes that follow should be centred over the Game Corner, not placed elsewhere, so the player sees them next to the game that produced them.

Right now a draw takes the stake at once and then disables the draw button until the reveal, and the test states this with `EXPECT_FALSE(corner->drawButton()->isEnabled())`. Disabling the focused button pushes the keyboard somewhere else, so someone playing with the keyboard has to find the button again after every draw. I want the button to stay enabled and to ignore presses while a draw is in progress, probably through a guard that checks whether a reveal is running. The close button still goes disabled and the main window still refuses to close during the reveal. The stake must stay at 9750 after a second click, because the test checks for exactly that. For the win boxes, their parent or position probably has to be the Game Corner window itself, so that they are centred over it and not over the main window or the screen.

For the layout, the shops probably open at the same spot today, so opening the Game Corner hides the Mart. I want both placed below the main window, but at different positions.

The test has to show the focus behaviour for real. So before clicking, it activates the corner window and waits until it is the active window, and only then clicks Draw twice. It then checks that the button is still enabled and that the money has not moved. The answerer that dismisses message boxes has to record each box's centre as well as its text. I clear those recorded centres together with the texts before the draw. The test then requires exactly two boxes, each within 2 pixels (Manhattan distance) of the centre of the corner's frame geometry. The small tolerance allows for rounding in the window manager. In the caption test I check that the Mart is still visible after the Game Corner opens and that the two windows' top-left corners differ.